The unit tests repeat coverage that other suites already give. In particular, a slow million-digit round trip through decimal and unsigned formatting duplicates what targeted tests check. Trim the value-text tests so they stay fast. Keep negative decimal round trips covered at ordinary widths, so the long-number paths are still tested without the huge case.

Right now ValueText.AMillionDigitsGoBothWays builds a string of a million nines. It parses it as Unsigned at width 3321929 and as a signed Dec value at 3321930, then formats both back. It is by far the heaviest case here. DecimalText already checks agreement with the digit-by-digit conversion across word edges, so the million-digit case mostly repeats that at great size and cost. The other test files are being trimmed the same way, with each case left in the single place that shows it best. So I drop this test rather than shrinking the digit count, since a smaller version would still repeat DecimalText.

The one thing the big case covered that nothing else here does is the signed round trip of a large negative number. RoundTripsDecimalAcrossWidths only had "-1" and "-128" next to the positive twenty nines. I add "-99999999999999999999" to its list at width 72. That pins down that a negative value wider than one 64-bit word parses and formats back to exactly its text, sign included.